Fatal display failures, such as a screen that will not open or a page, texture or colour map that cannot be allocated, should end the program the same way every other fatal start-up failure does: one console line, a wait for a key (skipped in headless runs), then exit code 0. Today the display code only pauses for a second. GLFW failing to start should keep its one-second pause. The display's 60-per-second frame pacing and the drawing library's retrace pacing are two separate copies of the same sleep-then-poll loop. They should share one behaviour, so both wait at least a frame and stay consistent.

The display module has its own `FATAL` helper. It prints a line with `draw2d::console_print`, sleeps 1000 ms and calls `draw2d::end(0)`. `NEW_IMAGE`, `INIT_MEM_TEXTURE`, `SET_COLORMAP` and all three screen-opening branches of `SET_SCREEN` call it. `INIT_GL_WINDOW` spells out the same three calls inline for a GLFW init failure. So the display makes its own choice of ending, and that choice differs from the key wait that other fatal start-up failures use. Separately, `PACE_FRAME` has its own pacing code. It keeps a local `FRAME_SECONDS`, sleeps until 0.2 ms before the deadline and then yields while polling `NOW`. The draw2d runtime has a private `sleep_until` with different margins, which `wait_retrace` uses.

The cause is duplication. Two pieces of code own the same two policies, and they have drifted apart. I would rather let draw2d own both. It gets a fatal-error end that prints the line and waits for a key (except in headless runs) before exiting with code 0. It also gets a public frame wait that takes a start time and a clock function and returns once a frame has passed on that clock. `FRAME_SECONDS` moves into the draw2d header beside `FRAMES_PER_SECOND`, so the display no longer defines its own. Taking the clock as a parameter matters. `PACE_FRAME` receives `NOW` as a function pointer, and the DisplayPacing tests probably inject clocks with a distant origin or a restart, while the library's retrace paces from its own real clock. One helper that takes the clock serves both callers.

I could instead keep `FATAL` in the display and just change its body to wait for a key. That would still leave a second definition of the same policy, and the GLFW path wants a different wait anyway. So the GLFW failure keeps its one-second pause by asking the library's fatal end for that variant explicitly. The screen-opening calls repeat the same `open_screen(..., 8, 1, FLAGS)` check three times, so I fold them into a small local `OPEN_SCREEN(W, H, FLAGS)` that fails through the library's fatal end. The OpenGL branch passes `draw2d::SCREEN_NULL` as its flags.

There are edge cases in pacing. `PACE_FRAME` must still return at once when the clock has restarted, meaning `NOW()` is below `TIME_START`. I keep that guard in the caller and only hand the wait to draw2d when `NOW() >= TIME_START`. Afterwards `TIME_START` is still reset to `NOW()`. The time is still kept as a double, so a distant clock origin paces to the microsecond. In the library, `wait_retrace` switches from tracking the next deadline to tracking the last retrace. It still restarts the beat when it has fallen more than a frame behind, then waits a frame from that point and advances by `FRAME_SECONDS`. Headless runs still skip the wait and just tick the virtual clock.

Other things change with this. The draw2d header now lives under draw2d/, so the display files include "draw2d/draw2d.hpp". `<chrono>` and `<thread>` leave the display file. The pacing deviation comment goes away, because the behaviour now belongs to the library. The `SET_SCREEN` doc comment in the display header should say that a screen or block that cannot be had also ends with code 0, after one line and a key. I still need to check which sleep margin the shared wait uses, and whether the pinned pacing tests still hold with it.

The tests should pin these behaviours. DisplayPacing.WaitsUntilAFrameHasPassed, ARestartedClockDoesNotStallTheFrame and TwoFramesOnTheRealClockAreAFrameApart must keep passing through the shared wait. A headless fatal failure should print its line and exit with code 0 without waiting for a key. A GLFW init failure should keep its one-second pause rather than a key wait.